Named binds are kept sorted by name without regard to case, so whatever order a client adds them in is lost: the sessions monitor, for one, prints them alphabetically instead of as given. Binds should keep the client's order while names are still matched whatever their case, each name once with its first value. Statements must still take every parameter's bind whatever the order and case, and still report a missing one.

Today `Binds` is a `std::map` ordered by `CaseInsensitiveLess`. `Parameters` builds `byBind_` at construction, sorting parameter indexes by their bind names with that same comparator. `forEach` then walks `byBind_` and the map together in a single merge pass: it tries an exact string match first, falls back to the case-insensitive compare, and throws error 1008, "not all variables bound", when a name has no bind. Once binds keep insertion order, that merge no longer holds, so the sort, `byBind_` and the `<algorithm>` include go, and the header comment about walking the binds once goes with them.

Many clients give binds in the same order as the statement's parameters. So for parameter i I first look at the i-th bind, which needs random access into the new container. I take it only on an exact name match. Anything else falls back to the container's own lookup, which ignores case: a different position, a name differing only in case, or fewer binds than parameters. If that lookup finds nothing, error 1008 is still thrown. I chose this over re-sorting per run, which would cost more than the common in-order case needs. The monitor test's expected text changes to show `VALOR=7 OLD_ID=1` in the order given. Tests should cover scrambled order, lower-case names, many binds, a missing bind, and first-value-wins on duplicate names.